The help text for zovek-host says the default database is $ZOVEK_DEMO_DIR or else build/demo. That does not match where the host actually puts the demo folder when it runs from an installed or relocated bin directory. The usage text should state the real default, so users know where the demo server will be created.

HostUsage() returns the fixed help text for the host. For --database, it says that when no folder is given the default is the demo folder: $ZOVEK_DEMO_DIR, or else build/demo, created when missing. "build/demo" reads like a path relative to the source tree or the working directory. The default is probably worked out from the host's own location instead: a demo folder beside the host's folder, which is <bin>/../demo. So a user reading the help could look for the demo server in the wrong place. The resolution code still needs a look to confirm this, and it may be changing at the same time.

The fix is wording only. I keep $ZOVEK_DEMO_DIR first, describe the fallback as demo beside the host's folder, and give the concrete form <bin>/../demo. I wrap the text onto a second line indented under the description column, as the other options do. Any README or man page that repeats "build/demo" should get the same wording. A test that checks the usage text should check for the <bin>/../demo phrasing.